The live app class still owns everything about sound slots directly. It holds the slots, builds, knob edits and comparison records as public members and implements slots, layers, builds, knobs and comparing in its own methods. Other sides such as the preset shelf and the OSC side reach those operations only through a bundle of closures into the app. The wanted outcome is one sound-slot side with its own state and operations, like the file, MIDI-out and takes sides. The app should hand out access to it and stop exposing the sound records and core state publicly. That keeps the app header small and the sides' dependencies honest.

Today App declares public members `Core core`, `Slots sound`, `Builds builds`, `KnobEdits knobs`, `std::optional<Compare> compare` and `Boxes boxes`. It also carries long sections of methods for them: the knobs section in app_knobs.cpp, slots and layers in app_slots.cpp, builds in app_builds.cpp and comparing in compare.cpp. Private helpers like `to_mixer`, `install`, `edit_other_slot`, `build_rate_hz` and the tick stages `apply_due_edit`, `install_built_engines`, `keep_own_range` and `publish_keyboard_channel` belong to the same concern. Because PresetShelf and OscSide need some of these, App builds a `SlotCalls` struct of thirteen lambdas capturing `this` and passes it to them along with `sound` and `knobs` by reference. That is the smell: the other sides already take a `Context` and a side object, but sound is split between records on App and callbacks.

I'll move all of that into a `SoundSlots` class in sound_slots.hpp, built from a `Context{core, output, seams_}`. It owns the slot records, builds, knob undo list and the optional comparison. App keeps a `sound_` member and `sound()` accessors in both const and non-const forms, in the same style as `osc()` and `takes()`. The moved method bodies mostly become renames: `sound.edited` becomes `sound_.edited`, `knobs.chosen_slider` becomes `knobs_.chosen_slider`, `seams_.build_engine` becomes `ctx_.seams.build_engine` and `output.player` becomes `ctx_.output.player`. `EDIT_DELAY` and `COMPARED` leave their anonymous namespaces, probably to sit on the class. The old private `drop_abandoned_builds` goes, and a `restart_builds` appears that abandons the running builds and calls `rebuild_all`. That one is probably what the output side uses when the player is replaced.

I'd rather have a real class than keep the closures. The closures duplicate the interface by hand, and every new operation needs another field. They also hide which side really depends on what. With `SoundSlots&`, PresetShelf and OscSide can drop both `knobs` and `slot_calls()`. TakeDesk and FileSide just switch from `sound` to `sound_`.

Member order is the main trap. `sound_` is initialised from `core`, `output` and `seams_`, so it has to be declared after all three. I put it right after `seams_`. `core` is declared before `output`, and `seams_` comes after both, so the context references bind to constructed objects. `takes_`, `presets_` and `osc_` take `sound_`, so they must come later, and they do. On destruction `sound_` outlives the sides that reference it. In-flight build jobs in `sound_` are destroyed after `midi_out_`, `takes_`, `file_` and the other sides, but before `output`. That needs a check against the existing comment about threads ending before the player goes.

Making `core` and `boxes` private means the code that reached into them needs replacements. For core I add `quit_asked`, `frame_drawn`, `clear_status`, `stats`, `settings_path`, `home` and `recordings`. I also add `file_box_open` and the box edits `select_row`, `type_name` and `toggle_credits`. In `App::open`, the preset name becomes a local, which probably gets handed to the slots later, and every window and test caller of the old App methods has to move to `app.sound().…`. The header comment's record list loses "sound" and "knobs" and gains the `sound_` side entry.

Tests should pin behaviour, not layout. A slider move should still reach the player only after the 250 ms delay, while Undo applies at once. `layer_sound(4)` should return the compared preset during a comparison and the edited sound otherwise. `start_build_slot` on a slot already building should set `rebuild_again` and not start a second build. `restart_builds` should leave none of the old builds running and rebuild every slot that is on. Preset loads through the shelf and OSC should still update slots as before.